The work-area numbers for shared tables are defined all over the code base. Two services each declare their own private constant for the SELIC register's area (51) and the folder list's area (50). Declaration code repeats the folder-list number and keeps its own names for the SELIC, status and print-load areas, and this DarfRun test reaches into the declaration namespace just to name the SELIC area. Any of these can drift out of step with the others. I want the area numbers owned by the store layer and named in one place, so callers and tests stop defining or borrowing them.

Right now the DarfRun station test creates UFIRM.DBF, opens it with ABERTURA, writes two SELIC rates and closes it, and it refers to the area throughout as declaration::kSelicArea. The shell test only depends on declaration for that number. Elsewhere, the SELIC merge in services has its own kSelicArea = 51, the backup code and the print loader each define kFolderListArea = 50, and the carne code reads an unqualified kSelicArea. Each copy is correct only because someone kept it matching by hand. WorkAreas keys its slots by these integers, so a mismatch means one caller opens a table in a slot another caller never looks in.

The numbers describe where store keeps its tables, so they belong in store next to WorkAreas. I plan to declare kSelicArea, kFolderListArea, kStatusArea and kPrintLoadArea in store/work_areas.h and point every user at the store:: names. I will drop the local constexpr copies instead of keeping them as aliases, because an alias keeps the drift possible. Leaving the constants in declaration and having services include that header is not a good option either, since it makes store-level callers depend on declaration just for an integer. Each file that uses the names now has to include store/work_areas.h, this test among them. Whatever declaration header used to hold these constants still needs checking and cleaning up.

The test's behaviour stays the same. It must still show that StationDarfRun reads both rates from the register, picks up the installation dates, and leaves no work area open in the SELIC slot when it finishes. The final EXPECT_EQ on a null Get checks that, and it is only meaningful because the test and the code under test now use the same constant.